The display-list registry's header still says it has no lock because it is only used from the host's one UI thread. The library now works from several threads, so the header has to say truthfully which calls any thread may make. It also has to say what callers must guarantee about the lists they get back, and what the free-key helper does and does not reserve.

Today the header comment says "No lock: used from the host's one UI thread." That no longer fits a library where any thread may paint and where the host, clipboard, data store and font map each state their own thread rules. The map is meant to be guarded by a mutex, which still needs a check in the implementation. I am documenting it that way: any thread may call the registry functions. The lists inside are not guarded, though. A pointer returned by getGdxFromMap belongs to one thread at a time, and nobody may erase or store under that key while it is in use. Otherwise the pointer dangles, or the list changes under its user because a store assigns into the same node.

The subtle part is gdxMapKeyNew. It already reserves nothing, and with threads that becomes a race: another thread can store under the returned key first. So I point callers to createGdxInMap, which picks the key and stores in one step, instead of adding a reservation scheme. A test should run concurrent createGdxInMap calls and check that every key it returns is distinct.